The review sink works out where the target file is in two separate spots. It does this once when the sink is made, and again at the end if that first attempt failed. The two disagree: the retry at the end always looks the path up afresh and ignores that a target named like its source is found with the source. Both moments should find the target the same way, so the final check and its reported reason are consistent.

Today `locateTarget` fills `m_place` inside a try block. If the target path equals the on-disk source's path, it uses `file->place()`; otherwise it calls `locateFile` and keeps the result in `m_foundPlace`. It then sets `m_inPlace` from comparing identities, and on `Failure` sets it to false. `lookAtTarget` has its own copy of the lookup for when `m_place` is still null. That copy only calls `locateFile(m_target.path)` and skips the source-path shortcut. So the rule for finding the target lives in two places, and they have already drifted apart.

I'll move the lookup into one private member, `targetPlace()`, declared in the header. It finds the place on the first call, caches it in `m_place`, and returns it. If it throws `Failure`, `m_place` stays null, so the next call tries again and throws the real reason. `locateTarget` keeps only the in-place decision and its catch. `lookAtTarget` just asks `targetPlace()`. I prefer this to patching the retry branch to add the source-path check, because that would keep two copies that could drift again.

One edge case: if the place is found but `identity()` throws in `locateTarget`, the place stays cached. `lookAtTarget` then calls `identity()` on it again and reports that failure. That matches the current behaviour. Tests should cover three cases: a target that cannot be located when the sink is made still fails at the end with the lookup's reason; a target named as its source is treated as in place; and a target found normally is not looked up a second time.